Several tools build their findings by hand, and each repeats the same steps: set severity, check and key, then join the problem text. Some also hard-code the 932 code page and the program names. Reporting should go through one shared way of building a finding, with those values defined once.

Right now printError takes one finished problem string, so the maker's problem() first joins its parts into a local 1024-byte buffer through joinText. The checker's report() fills a Finding itself, copying and cutting each part into finding.problem. This file also keeps its own kTextCodePage of 932 in an anonymous namespace. I want one shared makeFinding that takes the severity, check, key and parts. Then printError can take an initializer_list of parts and pass the result to printFinding. That drops the intermediate buffer, and every caller gets the same truncation behaviour.

The local code-page constant goes away because the shared header now defines kTextCodePage. I still need to check that the uses in this file pick up the shared one through its includes. Every printError caller has to switch to brace lists, such as the not-a-file case that uses kNotAFile. A test should pin down that long part lists are cut at the size of finding.problem, that an empty part list gives an empty problem, and that the key is copied unchanged.